Constants across the codebase still use a leading "k" prefix (for example the pending-token marker in the pseudonym repository), while the project naming convention calls for plain PascalCase names. Rename these constants to match the convention so the code reads consistently and linters or reviewers stop flagging them, with no change in behavior.

The pseudonym repository defines a file-local string_view constant holding "pending:". HealToken uses it to check whether a stored token still starts with the placeholder prefix; if so, it replaces the token with the final value from PseudonymToken(id). Mint uses it to build the placeholder token it inserts before the final token is known. The only problem is the name: the "k" prefix breaks the convention the rest of the project is moving to. So I rename it to Pending and update both call sites. Nothing else changes, since the constant sits in an anonymous namespace and nothing outside this file can refer to it.

The same rename goes through other files as well: the column-list constants in the repos, the URL trim characters, the metrics namespace and slot count, the token batch size, and the fuzz action tables. Where a plain name would be too vague or would clash, such as the action arrays, a more descriptive name such as ActionNames fits better than simply dropping the prefix. Because this is purely a rename, the main check is that the build passes. The existing tests for minting and healing tokens should keep passing, with the "pending:" prefix unchanged.